The SQLite storage code is moving out of `Store` into its own concrete class, with `Store` becoming a general interface. The collection-repair test still builds a bare `Store` to rebuild an unreadable file, so it no longer compiles. It should use the SQLite-backed store again so repair stays covered.

In the test where the collection file is overwritten with 4096 zero bytes, a `Store` is created on the stack and passed to `rebuildCollection` with the folder. Afterwards the test checks that the report says the file was repaired and that nothing was saved. The test gets `Store` only indirectly, through "data/database.h". Now that SQLite lives in `SqliteStore`, declared in "data/store_sqlite.h", a bare `Store` is no longer the object that opens a file. So I include that header and declare `SqliteStore store`. `rebuildCollection` probably takes its store by base reference and needs no change, but I still want to confirm that.

The other helpers and tests that build their own store (song-collection seeding, copyCollection, the bench prepare step, the salvage and repair-swap tests) get the same swap. I leave "data/database.h" here because the test probably still uses other things from it. What the test checks stays the same: an all-zero file is rebuilt as a sound, empty collection, `repaired` is true, `totalSaved()` is zero, and the `failure` text is printed if the repair fails.